Several GUI tests open the main window on a working folder by repeating the same five lines each time. They start the window with the test's messages and screen saver, point DirPath at the folder, set AllFiles to "Y" and refresh the file list. The copies can drift apart. Each test should get a window listing every file of a folder in one step, behaving exactly as now.

Today the compare tests (the small O1.NC case and the BIG1/BIG2 case) and the revisions test each call StartMainWindow with an empty argument list, the program folder and the messages and screen saver packed into the services aggregate. They then check the form with QVERIFY. After that they set settings().DirPath to the work folder, set AllFiles to "Y" and call RefreshFileList. That sequence is pure boilerplate. One test that forgets AllFiles, or refreshes before setting DirPath, would fail quietly in an odd way.

I'll put a helper beside StartMainWindow in the shared test header. It takes the program folder, the target folder and references to MessageService and ScreenSaver, and does the same steps in the same order. If StartMainWindow returns null, the helper returns null before touching settings, so each caller's QVERIFY(form) still catches a failed start. I'd rather not widen StartMainWindow itself: other callers probably start without a folder and pass other arguments. Each call site becomes one line, and everything after it stays as is. The existing tests already exercise this path, so they only need to keep passing.